Photos taken with a phone often store their rotation as an orientation tag, and the crop, merge and reduce tasks today ignore that tag. The saved results can come out sideways. Their metadata is also dropped on save. Each task record should be able to ask for two things: that the picture is processed upright, and that its metadata is kept. Both switches must be optional and count as off when left out. That way, existing callers and stored task lists keep decoding and behaving exactly as before. The single-merge command should likewise accept the upright switch.

Each of the three task records, CropTask, MergeTask and ReduceTask, has its fields listed once in a task_fields overload. Each entry gives a snake-case key, a member and a decoder, and the list is walked in reading order by whichever reader is passed in. Every decoder used there today rejects a missing value. The only fields allowed to be absent are std::optional ones, through kOptionalField. So there is nowhere to put a new boolean that old callers will not send.

The switches belong to all three records and mean the same thing in each, so I want them written once. I'll add a small template, read_photo_fields. It takes the same field callback and a PhotoOptions, and reads "upright" and "keep_metadata" into it. Each task_fields overload calls it after its own fields, with t.photo. This keeps the key names and decoders in one place. Copying two lines into three lists could let them drift apart.

For the decoder I'll use decode_switch. It yields false when the value is absent and otherwise defers to decode_bool. Its kMayBeMissing marker lets kFieldMayBeMissing treat the field as optional without a std::optional member. The alternative the code suggests is std::optional<bool> members resolved to false later. That would push the defaulting into every consumer, and PhotoOptions is plainer holding two bools. One edge case: only true absence defaults. An explicit JSON null, or a string or number, still reaches decode_bool and fails with its usual "invalid type" wording. I think that is right, because a present but malformed switch is a caller bug.

The merge-single command reuses the MergeTask field list through read_merge_fields_as_arguments, camel-casing each key and skipping save_path. Since read_photo_fields goes through the same callback, both switches would appear there automatically. "upright" camel-cases to itself, and I want it accepted, since a preview should be able to show the picture turned. "keep_metadata" only matters when a file is written, and this path already leaves out save_path. So I'll exclude keep_metadata by key alongside save_path rather than expose a meaningless keepMetadata argument. Whether an unexpected keepMetadata then gets rejected or silently ignored depends on FieldReader's handling of unknown keys, which I still need to check.

Beyond this file, the task types need the photo member, and the processing code has to honour the switches, turning by orientation and carrying metadata over. The other commands that describe or preview images want the same upright argument. While I'm here, the file also gets reflowed to a narrower line width. That means one-line case labels, record_name specialisations and the decode_u32/i32/i64 wrappers are split, and a doubled blank line goes. None of that changes behaviour, and the mixed-in formatting should stay clearly separate from the functional part.

Tests should pin down four things. First, each record decodes with both switches false when they are absent, which also checks that old task lists are unaffected. Second, true values land in photo.upright and photo.keep_metadata for all three kinds. Third, a non-boolean or null switch produces the standard invalid-type error naming the key. Fourth, the merge-single path reads "upright" and never treats keep_metadata as an argument. Because the photo fields are read last, a test with both a bad earlier field and a bad switch would also fix which error is reported.